The data tables in the serial-port and INI-file tests have grown. Several rows look like they repeat what neighbouring rows already exercise, which makes the tables harder to read and maintain. I want them trimmed to a leaner set in which each row stands for a distinct behaviour worth pinning down, without dropping the cases that define the intended semantics.

Today `sortPortNames_data` feeds an empty list and an already-sorted `com` list alongside the shuffled orders. `listFromTree_data` has an "only virtual ttys" row next to the legacy-UART skip case. The INI tests carry rows that probably overlap with others. A second key read from the same `port` data sits next to "plain value". An empty-file read sits beside "missing section". The write test's "empty file" case is close to "file is created", which starts from an empty QByteArray too. `readIntegerAndBool_data` also lists 32-bit bounds on both sides, negative and uppercase-hex variants, a lone `$` and a decimal point, next to "0x alone", "abc", "one above 32 bits" and "far beyond 32 bits".

I am dropping the rows whose outcome is most likely implied by a neighbour. I keep one representative per behaviour: sorting with case kept, duplicates kept, hex with both prefixes, a bare prefix, non-numeric input, overflow above the range, padding and quoting. The trade-off is real. Negative values and the exact lower and upper boundaries will no longer be pinned, so I still need to check whether other tests cover them. If they do not, I should knowingly accept the loss. The test functions themselves stay unchanged. Only the data rows go.